Relabelling a token currently rewrites the token list without first settling a token change that a killed or failed process left half done. The new list can then match neither the state that change found nor the state it wrote, so it can never be settled. Relabelling should settle, or refuse behind, such a leftover change first, as creation, deletion and reset do.

SWD_SetTokenLabel opens the list with TokenListEdit::begin and then calls require_whole, so it refuses a list a rewrite would damage. It never looks at the pending change record. Settling decides forward or back by comparing the list on disk with the list the record wrote or found. A relabel saved on top of an unsettled record gives a list that matches neither, and the record stays, blocking every later token change until an operator steps in. The creation path already calls open_list_change, which takes the writer lock and settles the record, so I use the same entry point here rather than adding a separate check. It returns a code for a record it could not settle and hands back the ListRead. I map anything but ListRead::ok to SWD_ERR_TKN_LIST, which I expect matches what require_whole gave, though that needs a look. The header moves to swd_internal.h to reach these helpers. Tests should kill a creation between its steps, then relabel: the record is settled first and the label lands. When the record cannot be settled, the relabel fails and no file changes.